When the database connection drops, users see the driver's English error text, sometimes in a second box for the same action. A lost connection should give one plain Vietnamese message per action, saying nothing was saved and what to do next. The driver's words should go to the log only.

Today notRunError puts the cause in the driver-text slot of the QSqlError. So any caller that shows error.text() hands the user the cause along with notRunText(). The exec paths copy query.lastError().text() straight into errorText, so a write that fails on a lost connection passes the raw driver text up to the window. The window then shows its own box next to the one the read path already raised. I want a single header function, userText(error), that the exec paths call for errorText. For a lost connection it returns notRunText() and logs the driver text; any other error keeps the server's text. I'll move the logging into notRunError itself. Its callers in prepareSession then stop writing the cause to the log a second time.

So that other code can tell that a text is about a lost connection (for example, to avoid showing a second box of the same loss), I'll pull out the opening words as lostWords() and add saysConnectionLost(text). userText should not log again when the text already carries those words, because notRunError has logged the cause. Tests should pin down three things. A failed write's errorText equals notRunText(). A window's "Không lưu được: " + text does not add a box. No driver English reaches the user.